Some source files are wrapped inconsistently. Short signatures and calls are split across lines even though they fit, while at least one long line elsewhere overruns the width. The code should match the project's line-length style so formatter checks stay clean and diffs stay readable.

In CFileSha1 two spots are wrapped early. The GetFileKey definition carries lpszWorkPath2 onto a second line, and the work.Open call on lpszWorkPath2 puts its mode flags on their own line. Both would fit on one line within what is probably a limit of about 100 columns. The zip writer has the same problem in AddZipItemHandleSized, AddZipItemMemory and its header declaration. It also has the opposite case: the localHeader assignment in ZipWriter::AddOpened runs past the limit. That suggests these lines were wrapped by hand against a narrower width rather than by the formatter.

I want to rejoin the short lines and break only the overlong one, without touching any logic. Behaviour of GetFileKey stays exactly as it is: the same FindFile, Close and Open with modeReadWrite, shareDenyNone and typeBinary, and the same early return of an empty CString on failure. The test is simply that the project builds unchanged and that running the formatter over these files produces no further edits.